Start-up code calls fontconfig directly, and the audio backend sets an ALSA error handler. Both are Linux-only, so the program cannot build on Windows. Start-up should still ready fonts and open the sound device off the main thread on each system, without hard-coding Linux libraries.

Today Platform::system starts an async task that calls FcInit and then openSystemAudioOutput. That way fontconfig's configuration is loaded and the sound device is opened while Qt connects to the display. The FcInit call and the fontconfig include tie this shared file to Linux. The SDL audio code has the same problem, because it pulls in alsa/asoundlib.h and installs a handler to keep ALSA quiet. The speech engines are also splitting by system, with flite, espeak-ng and Festival on Linux and SAPI 5 then flite on Windows. So this start-up step should move behind a per-system entry point too.

I'll replace FcInit with prepareSystemServices from "windows/System.h". I keep the single background thread and the order: services first, then the audio open. I'll drop the claim that Qt finds fontconfig already loaded, since that only holds on Linux. The Linux version of prepareSystemServices probably has to call FcInit and take over the quietAlsa handler that leaves SdlAudioOutput::open. That still needs checking, and it must run before SDL probes ALSA. The Windows version might do little. Tests should confirm that start-up still yields a usable or silent audio output on each system.